The SQL library functions keep private copies of small helpers: the argument-count check, turning a value into a date, and UTF-8 encoding. This file has its own copies, so the way NEXT_DAY and its neighbours accept a date string, reject a number, or report a wrong argument count can drift from what other library functions do as more are added. These functions should share one set of helpers so argument checks and date conversion behave, and report Oracle errors, the same way everywhere.

Right now this file defines three helpers in its anonymous namespace. need throws ORA-00909 "invalid number of arguments" when the count is outside the given bounds. dateOf passes a Date through, parses a String with "DD-MON-RR", and throws ORA-00932 for anything else. appendUtf8 encodes a code point as one to four bytes. nextDay calls need and dateOf. Other library function files, probably including the ones that will back TRANSLATE and REMAINDER, need the same helpers. Copying them again would give several versions of the same error behaviour.

I will include a shared library support header and delete the local copies. need will then come from that header unchanged at its call sites, and nextDay will call the shared toDate where it called dateOf. The removed appendUtf8 is probably still needed by the Unicode functions, such as the UNISTR handling, so the shared header has to provide it under the same name and signature. Otherwise those call sites stop compiling. I am not renaming need, to keep the change small. I also have to check that nothing else left in the anonymous namespace depends on the removed definitions, and that the header's names do not clash with other helpers in this file.

The main risk is that toDate does not behave exactly like dateOf. I still need to confirm it accepts strings with "DD-MON-RR" and raises ORA-00932 for numbers. Tests should cover NEXT_DAY given a DATE, a date string, a number (ORA-00932), a NULL argument (NULL result), and a wrong number of arguments (ORA-00909). A UNISTR case with a multi-byte code point would also show that the UTF-8 encoding is unchanged.